Object ids in the network model are GBK-encoded bytes, but the id setters and getters trade in plain string_view. Nothing stops a caller from passing UTF-8 or Latin-1 text where GBK is expected, or from reading an id as if it were in some other encoding. Such mix-ups produce garbled Chinese names in reports and files, and today they only show up at runtime. Ids should carry their encoding in the type, so that every place that names or reads an object states plainly that it is dealing with GBK bytes. This test file still has to build and pass once that holds.

SetId and IsValidId on ZNetObject now take a GbkView, and IdView hands one back, in place of std::string_view. GbkText::ToQString takes a GbkView too. GbkText::FromQString returns a GbkString. This Qt test file still uses the old signatures. The node and pipe helper lambdas call SetId with a raw const char*. The summary checks give IdView() directly to QString::fromLatin1. Both spots now fail to build, or at best depend on a conversion I don't want to rely on.

I could add an implicit conversion from const char* or string_view to GbkView so these call sites keep compiling. That would undo the point of the change. An implicit conversion lets any byte string slip in unlabelled, which is exactly the mix-up the new type exists to catch. The other call sites take the explicit route: ZConnectivityCheck's test wraps with GbkView(std::string_view(id)), InpImporter wraps what InpIdMap returns, and the rename tool wraps its concatenated string. I'll do the same here. Each lambda wraps its id as GbkView(id). When reading, I'll call IdView().Bytes() to get the raw bytes for fromLatin1.

The ids these lambdas receive are string literals in the test source. Wrapping them as GbkView asserts they are GBK. That is only honest if they are ASCII, which is a subset of GBK. I'll check the literals passed to node() and pipe() and keep them ASCII. Otherwise the assertion would be false for a UTF-8 source file. The same point covers the fromLatin1 reads in the summary checks. Latin-1 decoding of the raw bytes only matches what the summary prints when the ids are ASCII. If a test ever used a Chinese id, those checks should go through GbkText::ToQString and not fromLatin1. For now I'll keep the existing Latin-1 behaviour and only adjust the types.

Nothing about behaviour should change. SetId still runs the same validity rule: at most MaxIdLength bytes and no embedded NUL. It now reads the bytes through Bytes(). The expected summary strings are built the same way as before, node ids and flows for known-head sources, and the lowest free head with its node name. The remaining test sources that call SetId or IdView probably need the same treatment, and I'll sweep them as part of this.

The tests already in place are the proof. The summary tests have to keep finding the water-source lines and the lowest-free-head line with the same node ids. The network-building tests have to keep producing the same sorted networks. If they all build and pass unchanged in their assertions, the type change has not altered any id bytes along the way.